At a restart from a check-point file, each take spring rebuilds its history from the stored displacement, force and state alone. For the unloading states, the code assumes the spring turned back on the yield line. That is not always true. A reloading step that overshoots the yield line leaves the same point with a different unloading slope, so the restarted run can go on with a wrong tangent and give no sign of it. The wanted behaviour is that a spring restarts only when its stored point alone fixes the tangent. Any other stored take spring should end the run with an error code instead of giving wrong results.

Today `sprlaw_restore` takes a stored (u, f, state) and rebuilds an entry of the sprhis history record. In states 3 and 6 it looks for a reversal displacement x on the yield line so that the unloading line with sprlaw's slope k |dy/x|^alpha passes through the point. `reversal_on_yield_line` finds x as the first root above max(u, dy), by doubling and bisection. It then stores hsumax/hsfmax/hsk3, or their mirror images. States 4 and 7 to 11 are refused, and so are unloading points with a force of the wrong sign or above the line. The argument for the root being unique only covers the shape of h. It does not show that the spring ever reached the point that way.

I can build a counterexample with Fy = 50, dy = 1, alpha = 0.5. A reloading step overshoots the positive yield line to 1.9506. The line aimed back at that peak meets the yield line at about 1.243, and the unloading from there takes 50 / sqrt(1.9506) ≈ 35.80. A plain load to x* followed by unloading reaches the same point (1.2041888, 48.60803) in state 3 with ≈ 44.99. The point simply does not carry the slope. Any reconstruction that picks one history is wrong for the others, and the gap here is more than 9 in stiffness. State 2 has the same problem. On B's path, a zero step on the yield line before the reversal returns the stored 35.80. A spring first loaded to that point returns 50 / sqrt(1.2430738). So state 2, like 5 and 6, cannot be restarted either.

Storing more history in the check-point file would also fix this, but it changes the file's structure. I prefer to narrow the set of accepted states to those whose zero-step tangent does not depend on the entry at all, and to replace `sprlaw_restore` with a predicate, `sprlaw_restartable(fy, dy, u, f, s)`. It needs no alpha and writes nothing. It accepts states 0 and 1, which take k or k2 from u alone, and states outside 0..11 such as 12 or -1. It also accepts state 3 strictly above the positive yield line Fy' + k2 u, because a zero step there lands on the line with k2 whatever alpha is. That includes alpha = 2, where the unloading slope can fall below k2. Everything else is refused. A point exactly on the line stays refused, since it may be a state-3 point on its unloading line. The single-precision alpha -0.4000000059604645 that a card without real 5 gets needs no special case, but I test it anyway.

With that, `reversal_on_yield_line` and the entry-filling code go away, and the file header and the test header follow the new name. The caller of the restart probably has to turn a refused take spring into run termination with code -2; that path still needs a look. The check-point run fixtures now set take A in state 3 above its line with force 12, and take B in state 1 at -0.07 with force -7.0. The expected eigenvalues become 1000 + take_k2 and 1500 + 100.

The tests should pin down several things. For every accepted case, the zero-step tangent from an empty entry must equal the tangent from an entry dirtied with other history. That is done through a helper that runs sprlaw with du = 0 on a saved copy and restores the entry afterwards. Every refused state needs its own case. The two-history example should be driven for real, with x* found by bisection, so the 9-unit gap is checked rather than assumed.

Finally, I want random walks for several alphas, plus alpha = 2 with steps of 40 dy. At every restartable point, the tangent from a fresh entry must match the tangent from the path's own entry to the bit. States 2, 5 and 6 must be seen but never taken, and the state-3 points taken must be exactly those above the line.